The launcher has no way to set how loud a ride is. Every ride starts with the music and the sound effects at whatever level the game picks, and the player can only change that from the system mixer. The launcher should offer separate music and effects volume controls on its settings page, running from 0 to 100 with 100 as the default. They should be reachable with the keyboard after the fullscreen checkbox. The chosen levels should apply to the next ride and be remembered between sessions. Hand-edited settings values must not silence the game by accident.

Today the launcher's settings page carries the resolution combo and the fullscreen checkbox. `FormActivate` restores them from the System section of the settings file, and `FormClose` writes them back along with the drive, folder and file. Nothing about sound is stored or passed on. `ButtonStartClick` builds a `CGame` from the resolution index, the fullscreen flag and the music path, so the engine never gets a volume from the launcher.

I want two sliders, `TrackBarMusic` and `TrackBarEffects`, each from 0 to 100, placed after `CheckBoxFscr` in the tab order. The levels have to reach the ride before the engine's loop runs. Widening the `CGame` constructor would ripple through its callers. Instead, `ButtonStartClick` sets a small shared ride-volume value just before it builds the game. The game side can then give the music level to the audio library and the effects level to the engine's mixer. That wiring is in other files and still needs checking there. In the test I expect exactly one "audioSetVolume 30" call. I also expect exactly one "mixer setVolume 0" call, and it must come before "run" in the engine record.

For persistence I add `music_volume` and `effects_volume` keys to the entries `FormClose` writes, using `std::to_string` of each slider value. `FormActivate` reads them back. The reading is the subtle part, because a hand-edited file could hold anything. A value that starts with a digit, optionally after one sign, is read as an integer and held to 0..100. Anything else, including an empty value, gives 100. A silent game would look broken rather than configured, so full volume is the safer fallback. Reading 0 for garbage would be wrong for the same reason. So `storedVolume` checks the first character after an optional sign itself before trusting `readSystemInt`.

The test cases should pin down that rule exactly. "150" becomes 100 and "-5" becomes 0. "+40" becomes 40, and "55x" becomes 55 because the leading number is taken. "abc", "" and "x5" all become 100. The case "55x" relies on `readSystemInt` parsing a leading number. That is probably how it behaves, but I should confirm it.

The test should also cover the whole round trip. A fresh form shows 100 on both sliders. Setting 30 and 0 and starting a ride sends those levels in the right order. Closing the form stores "30" and "0" as strings, and reopening restores them. The tab-order test gains the fullscreen checkbox to music slider step and the music slider to effects slider step. The test file needs to include QSlider.